Two things are wrong with how a client run waits. The time limit counts from the start of the run, so a long conversion that keeps printing progress is killed once the limit passes, while the limit is meant to catch a client that has gone silent. Also, while the client is quiet, each idle wait can end well before anything happens, so Velmora uses processor time for nothing. A GUI that runs its own event loop also cannot do that waiting inside the loop. The limit should apply only to silence. Idle waits should end when there is output or the client ends, and a GUI should be able to wait in its own event loop without its window freezing.

Today `Run` records `m_begin` from `std::chrono::steady_clock` when it is built. On every loop it fails with "time limit" once `Clock::now() - m_begin` is greater than `m_timeLimitMs`. So a client that prints steadily is still cut off after the limit. When nothing can be read, it calls `m_api.waitForActivity(m_pipe.read, m_child, m_request.idleWaitMs)`. It does not pass the pidfd, and it does not bound the wait by how much of the limit is left. Because the run reads `std::chrono::steady_clock` directly, the fake process layer has no way to control time. So nothing can test whether the limit fires at the right moment.

I am moving all time onto the process layer's `nowMs()`. The start, `m_beginMs`, and the trace's seconds both come from it. I am adding `m_lastHeardMs`, which is set when the start succeeds and again after every read that returns more than zero bytes. A zero-length read is not hearing from the client. `silentTooLong()` is true when `silentMs() >= m_timeLimitMs`, and only when there is a positive limit. The ending text becomes "silent too long" and the failure code stays `kNoAnswer`. With the fake clock, the fuzz target can then move time forward only during idle waits. It can also check that a client silent past the limit is never polled again.

The idle wait moves into `waitIdle()`, which fills in a `WaitFor` with three things. It waits on the read end of the pipe. It waits on the pidfd, unless the child has already been reaped. The run holds the pipe's write end itself, so the pipe never reports end-of-file, and the client's end only shows up on the pidfd. The timeout is the rest of the silence limit, clamped to between 0 and INT_MAX. It is cut further to `idleWaitMs` when that is set, and to `kNoPidfdBoundMs` when there is no pidfd. `OpenPidfd` can return -1, and in that case nothing would wake us when the client ends. `Shorter()` treats -1 as "no timeout", so a run with no limit and a working pidfd blocks until something happens.

For the GUI, I would rather let the caller supply its own wait than pump events inside a poll loop here. The GUI's event loop knows its own event sources, and the runner does not. A run can carry its own `wait`. Otherwise a program-wide default, set with `SetDefaultClientWait`, applies, but only to runs on the real process layer (`api == nullptr`). A fake layer must never end up in the program's real event loop. When no caller wait is given but a pump is set with a non-zero `pumpAt`, I bound the wait to `kPumpTurnMs`. Without that, a silent client would freeze the window. The bench should compare waiting in the event loop against that 10 ms bound.

Other parts have to change too. `ProcessApi` needs `nowMs()` and `waitForActivity(const WaitFor&)`. `ClientRun` needs the `wait` field. `ChildProcess` needs `pidfd`, and the POSIX layer has to fill it in and poll on it. `<chrono>` is no longer needed in this file, and `<algorithm>` is needed for `std::clamp` and `std::min`. Anything that matched the "time limit" ending text needs a look.

The tests should check several things. An idle wait receives the read end and the pidfd. Its timeout never goes past what is left of the silence limit. No peek happens once silence reaches the limit, and that check uses `>=`, the same comparison the runner uses. Output that keeps arriving keeps the run alive past the old total limit. A run with no pidfd still notices that the client has ended within the short bound.